When a remote source asks for the frequency with no parameters (FREQ:STAR?), the answer is whatever is in the frequency box, even if it was never sent or a board refused it. The query should instead report what the boards are actually outputting.

Right now QueryFrequency answers with FormatNumber(c.f.Frequency), so the reply follows the editable value and not the hardware. MainForm never records what was last applied. TranslateFrequency already knows what it sent (Cmd1Val) and how many units took it (units_accepted_, which is -1 when the frequency is refused). I want MainForm to keep an output_hz_, exposed through a const OutputFrequency(), and update it only when the word is the set-output command (hid::kCmdSetOutput) and units_accepted_ is greater than 0. Stored words, refusals and words no board took must leave it as it was. Before anything is accepted, it is 0.

Which value to store? Echoing the box would ignore the rounding and carries the digit encoding applies. So EncodeFrequency should compute e.hz from the encoded digits, in tenths, adjusted for wide. It should always do this, not only inside the block where the limit check sits today. The limit check can then use e.hz.

Tests should pin down several cases. The query must return 0 at start. It must return the encoded value after an accepted set-output word. It must stay unchanged after a stored word, a refused frequency, or a word with no attached boards.